The helpers in the cli namespace don't follow the project's function naming convention. The table and text-width helpers are named displayWidth and printTable, and the base64 helpers are base64Encode and base64Decode. That is lower camel case, while code calling them, such as ConsoleReporter::Grid, uses upper camel case for functions. The rename needs to be a pure naming change with no change in behaviour. Callers would then refer to DisplayWidth, PrintTable, Base64Encode and Base64Decode. This matters because a mixed style makes the code harder to read and to search.

This file measures how many terminal columns a UTF-8 string takes and lays out a plain text table. displayWidth decodes each code point from its lead byte and continuation bytes. It counts a character as two columns when the anonymous-namespace helper wide places it in one of the listed East Asian or full-width ranges, and one column otherwise. printTable takes the widest cell in each column, header included, and pads every column except the last with the helper pad. The last column is written unpadded, so no trailing spaces appear. Nothing here is broken. The only problem is that the function names are lower camel case, unlike functions elsewhere such as ConsoleReporter::Grid.

I'll do a straight rename. displayWidth becomes DisplayWidth and printTable becomes PrintTable, and I rename the file-local wide and pad to Wide and Pad so the whole file is consistent. The internal helpers don't have to change, since nothing outside the file sees them, but leaving them in the old style would keep the mix inside one file. I'll keep them in the anonymous namespace rather than moving anything around, so that the change stays purely about names. The header declarations must change together with the definitions, or the link will fail.

Other files need the same treatment. ConsoleReporter::Grid calls printTable directly and has to call PrintTable. The base64 header and source rename base64Encode, base64Decode and the helper valueOf in the same way. Any remaining callers of the old names, which are probably in other command code and in tests, still need a search. That way nothing depends on the old spellings. I'll add no compatibility aliases, because these are internal to the cli namespace.

Behaviour must stay the same, and tests should confirm it under the new names. DisplayWidth should return 2 for a wide CJK character and 1 for ASCII. PrintTable should pad columns to the widest display width, including when cells are wide. It should leave the last column unpadded and treat a missing cell in a short row as empty. Base64Encode and Base64Decode should round-trip, and decode should still throw std::invalid_argument on characters outside the alphabet.